The party values read from the save request keep their own hard-coded sizes: four entries each for battle HP, MP and timers, and six for enemy HP. The loops that read them repeat those same numbers. The text fields and the controls on the party pages are being sized from the shared save layout. These values should follow that layout too, so that a change to the layout reaches every place at once. Otherwise the arrays can drift apart and read past the end, or miss entries.

Today PartyValues declares BattleHP and BattleMP as arrays of four int16 values, BattleTimer as four bytes and EnemyHP as six int16 values. readRequest fills them with loops bounded by the literals 4, 4, 4 and 6. Each loop indexes both the value array and the matching array in the texts structure. The texts and the party-page controls are now sized from layout::BattleHP.count and the matching counts, so these literals are the last copy of those sizes. If the layout ever disagrees with them, the loops would index out of range on one side.

I will size each array in PartyValues from the same layout counts. I will split the combined BattleHP/BattleMP declaration into two, because each now takes its own count. Each loop will then be bounded by the size() of the array it writes. I could have bounded the loops by the layout constants directly. Using size() ties each loop to the array it fills, and since the text arrays use the same counts, both sides stay in step. The element types, int16 for HP and MP and uint8 for timers, stay as they are.

This file probably needs the layout header, unless it already reaches it through the party-texts header. That is worth a check. A test should confirm that every field numbered "HP of Chr #", "MP of Chr #", "Tmr of Chr #" and "HP #" is still read. The count of each must match its layout count, and the values must match what the fixed loops read before.